The updater unpacks its script, UPDATE.INI, into the user's temporary folder and reads the script's [UPDATE] section only later, when the update actually runs elevated. Any program the user runs can write to that folder, so the file could be changed, replaced or deleted in the meantime. The update might then act on a script that did not come from its own package. From unpacking until the file is deleted, other programs should be unable to change, replace or delete it. The update should refuse to go on unless the file holds exactly the package's own script.

At present, UpdaterMain calls ExtractMember to write UPDATE.INI to ScriptPath and reports "UPDATE.INI not found at UPDATE.XRA" if that fails. After that, nothing keeps hold of the file. ReleasePackage frees the directory and deletes ScriptPath. In between, the wizard stays open and the profile reader opens the file by path for every key. Another program can therefore change the file at any moment before the update reads [UPDATE].

One option is to load the script into memory and parse it from there, but the profile reader works on a path, and changing every read would be a large job. Checking the file again at the point of use still leaves a gap after the check. So I will open the file with PlatOpenRead right after extraction and keep the handle in a file-scope gScriptHold. That open shares the file for reading only, so others cannot write, rename over or delete it, while the profile reader can still read it. The hold only begins after extraction, though, so I must also confirm what the file holds once held. HoldScript looks up UPDATE.INI with FindMember and gets its bytes with MemberContent. It compares the size from PlatFileSize with entry.size, then compares the file in 512-byte pieces with memcmp, and it frees the member block afterwards.

Each of these counts as failure and gives the same "not found" report: the open fails, the member is missing, the content is null, the size differs, a read comes up short, or the bytes differ. ReleasePackage has to close the hold before PlatDeleteFile, because the read-only sharing would block the delete. The failure path probably reaches ReleasePackage through EndStartup, so the handle is released there as well. That still needs a look.

The header comments describing start-up and ReleasePackage need updating. In the host test's AllowedBoxes, a failing Open may now also show ScriptMissing. A test should pin down that while the file is held, opening it for writing, DeleteFileA and MoveFileExA with replace all fail. It should also check that PlatGetProfileString still reads the value, and that the file can be deleted once the hold is closed.